Some source lines in the tests and headers don't match the project's formatter. An example is the over-long cereal archive construction in the big-endian edge file test. I want these reformatted so a formatting check passes and real diffs stay readable. Behaviour must not change.

The big-endian edge file test builds a cereal::PortableBinaryOutputArchive and passes the stream and a big-endian Options on one line. That line runs past the column limit the formatter enforces. I'll break it so the stream argument and the Options construction each sit on their own continuation line. Other files have the same kind of drift: a static_assert on the import flags, a corner-bits table, a test-case initializer, a vector of wild points, and misaligned member comments. Some of those need joining rather than splitting because they now fit.

The archive still gets the same stream and the same big endianness, so the bytes written stay identical. I'm not renaming anything or restructuring the test. Hand-tuning each line would drift again, so running the formatter is the better fix. The check is that the test compiles and passes as before.